When a data merge regenerates a CODE11 barcode from a record field, the row has no rule of its own for that field. The field goes to the data form as it is, so a field the encoder would refuse, or one longer than the length-prefixed form holds, is not handled the way CODE11's panel handles typed data. CODE11 merges should take a field only as the encoder reads it with the template's check options. The field should keep its typed check characters, and overlong fields should be refused rather than cut.

Right now CODE11's row only wires Code11SerialCheck into the serial path. It calls EncodeCode11 with the block's checkOption and checkCount and returns the encoding's check characters, or nothing when the encoder marks the data invalid. The data merge side has putMergeData but no mergeFieldBytes and no takeMergeField. That means the table's default applies, and the field goes to the data form untouched with no byte limit from this row. The 2-of-5 family, NW-7 and CODE39 rows are getting the same merge rule. CODE11 should match them.

The encoder already gives me everything I need. A TwoOf5Encoding carries both check and digits. Rather than write a second near-copy of the serial check function, I'll generalise it into a template over a pointer to a TwoOf5Encoding string member. That template takes the typed Code11Params and returns that member, or nothing when the encoder refuses the data. Code11SerialCheck then becomes a thin wrapper that selects check after Code11Block. The merge rule selects digits and goes through TakeMergeFieldOf with ReadCheckedMergeField<Code11Params, …>. This mirrors how the 2-of-5 rows use their own encoded-part template. I also set mergeFieldBytes to kLinearMergeFieldBytes so an overlong field is refused, not truncated. The new merge_field_rule.h include is needed for these helpers.

Tests should pin down a few cases. A field that EncodeCode11 rejects should give the copy no symbol. A field longer than the limit should be refused. A valid field should come back as the encoder's digits under the template's check option and count. The serial check result should stay unchanged.